Building a compilation with very large folders, such as tens of thousands of files in one folder, spends avoidable time on name handling. Short-name validation and name-clash bookkeeping should run faster on big folders, without changing which names are produced or accepted.

Today IsValidShortName decodes the whole name into a freshly allocated vector of code points through DecodeName and then walks that vector. It returns early on a second dot, but by then the vector is already built. Across a folder of many thousands of entries, that is one heap allocation per call for nothing. The taken-name sets in TAlternateNames and SetCompilationNames also grow from empty, so they rehash repeatedly while being filled with at most one entry per item.

I want to walk the string in place with a per-character decoder, NextChar. It must decode exactly as DecodeName does, with an invalid lead byte taken as Latin-1, so that validity results do not change. Reserving the sets up front at twice the input size is simpler than any bulk-insert scheme, and it is enough. The empty-name and multi-dot cases keep their current outcomes because the loop logic itself stays the same. A test should check that IsValidShortName agrees with the old decode path on names with invalid UTF-8 bytes, multibyte characters and multiple dots.